A stabilized side-by-side ERP export finishes, but the caller learns nothing about how it went: the job returns nothing. A queue row can therefore only say "Done". It cannot say that sound was cut short or that the movie took another name because the chosen one was taken. The job should hand back the report it writes beside the movie, naming the movie where it was actually placed. Separately, a queued job should no longer fail before it starts just because a later fallback name would be too long for the folder.</thinking_mode>

Today runStabilizedSBSERPExport returns void. Its steps already build a StabilizedSBSERPVideoReport. exportToExactPath writes that report and then drops it, and placeMovieWithReport takes the report by value. It rewrites that copy for each name it tries, so the version naming the placed movie never leaves it. I want the job to return the report. exportToExactPath returns it on both paths, with and without the de-warp. placeMovieWithReport takes the report by reference, so the caller ends up with the one that names where the movie went. On the model side, runExport can then probably fill more of ExportOutcome from the report, such as the sound end, as the pano-map package path now does with audioEndSeconds. The worker records the name the claim reports as taken and sets savedAs when it differs from job.outputPath, so doneMessage can say it.

The refusal rule changes too. With a claim, the job currently checks every name it may take, up to name_1000, for ENAMETOOLONG before reading anything. That refuses jobs whose own name fits, over a fallback they will probably never need. I keep the up-front check for the chosen movie, report and de-warp names. Fallback names are checked only inside QueueOutputClaim::place, which receives the movie and report paths for each name through the new argument. A later name the folder cannot take is refused only when the chosen one is taken, and it must leave nothing behind. The header comment has to state both rules and the new return value.

Tests should pin down three things. The returned report names the placed movie, not the chosen one, when a fallback is used. A too-long fallback no longer blocks a job whose own names fit. When the chosen name is taken and the next one is too long, the job fails without leaving a movie or a report. The old up-front claim assertions in JobOutputNames go away.